Two things in the MariaDB provider's tests fall short. The "Connection options" warning that every client failure logs carries no source position, unlike the libraries' other developer lines, so a reader can't tell where it came from. And in a batch run through execute_statements, a statement whose result fails while its rows arrive (a sub-select returning two rows, error 1242) should stand in the results as its own error, in its place. The batch should go on unless the client itself has failed. Tests should pin down both behaviours.

Today IMariaDBError::dump logs "Connection options:\n" followed by the option lines, with nothing in front. The timespan warning in the reader has the same gap. In execute_statements, when no model comes back but mysql_field_count is non-zero, the loop pushes a ValueError with mysql_errno and mysql_error and then always breaks. That break lumps two cases together. A server error raised while storing a result (1242 here) leaves the protocol in step, so the server's next answer can still be read. A client error (connection lost, out of memory, commands out of sync) leaves the rest of the stream unreadable.

Simply dropping the break would be wrong for the client case. So I'll include errmsg.h and break only when the code falls in the CR_MIN_ERROR..CR_MAX_ERROR or CER_MIN_ERROR..CER_MAX_ERROR ranges. For the log lines I'll prefix G_STRLOC, which gives the file and line. The path part may carry directories, so the test regex allows any non-space prefix before reader.cpp, then digits and a colon.

The batch test needs care about what the server actually does. It runs "SELECT 1", then the failing sub-select, then an INSERT of (6, 6). The server runs nothing after a failed statement, so the test should expect exactly two entries: a TableModel for the first statement and a ValueError with code 1242. The table should still read "1,2,3,4", which shows the INSERT never ran. The connection-options test should match the positioned prefix at the start of the first warning. The reader test should match the positioned timespan line. Printing the warning on failure keeps any mismatch easy to diagnose.